The test suites each carry their own copy of "run the engine one frame with its meters". This helper header has one. The processor tests have their own reference engine and noise generator. Those copies test the oversampled-path cutoff differently, one against a literal 88200.0 and the helper against the engine's constant. They can drift apart without anyone noticing. I want a single shared way, used by every suite, to drive the engine frame by frame and capture its meters.

This header defines a Meters struct holding gain, peakDb and rmsDb. It also has two processFrame overloads, one stereo and one mono. Each picks processSampleOversampled when hostRate is below DynamicsEngine::oversampledPathLimitHz and processSample otherwise. The processor tests repeat that same choice with a hard-coded 88200.0, each with its own gain/peak/rms variables. They also keep a private ReferenceEngine and noise() helper. I want those suites to share one definition of the frame dispatch. So Meters and processFrame move out of this engine-test header into a small header of their own, and this file includes it. Existing callers here, such as the delta test, should keep compiling unchanged. The processor tests can then include the shared frame code without pulling in makeEngine and EngineSettings.

The processor suites then switch to a shared ReferenceEngine. It probably exposes process for one and two channels and a meters member. Their meter comparisons read reference.meters.gain and similar. The stereo test now takes its noise from a shared buffer indexed by position and channel. The tests must keep asserting exact equality of samples and meter values against the processor across every block size and rate.